The tip-line code that converts between display lines, number arrays and stored game records decides each game's layout by comparing the raw game number against literals 1 to 4. The same habit runs through the quota grid and the draw form. Nothing in these comparisons says which game is meant or which property matters: stars, a Traumzahl, or the Austrian games. Adding or changing a game means hunting down scattered magic numbers. The game-specific choices should be stated in terms of the games and their features, so a change to a game touches one place.

Today tippMaske, hauptStellen and zusatzStellen switch on the stored spielArt with bare case labels. 1 and 3 share the six-number mask with positions 3, 9, 15, 21, 27, 33. 2 has five main positions plus stars at 27 and 31. 4 has six main positions plus the Traumzahl at 31. tippZeile, zeileZahlen and zeileAusSpielSatz then test spielArt == 2 to carry t[6] and t[7], and spielArt == 4 to carry only t[7]. spielSatzAusZeile appends "00" when the game is 1 or 3. These are the right behaviours. The trouble is that the reason for each one is hidden behind a number.

The game profile header already holds the per-game facts: which extra numbers a game has and whether it carries the European flag. I am making that header the single place that answers such questions. It gets a constexpr table, a constexpr profil, artVon to map the stored number onto GameKind, and named predicates such as hatSterne, hatTraumzahl, ohneExtra and istOesterreich. Once those exist, this file should use them instead of keeping its own copy of the numbering.

I want to be careful about which form fits each spot. Where the code lays out positions or masks per game, I switch on core::artVon(spielArt) and use the GameKind enumerators. That keeps every case visibly tied to a game. Where the code really asks about a property, I use the predicate. The extra-number branches ask "does this game have stars?" or "does it have a Traumzahl?", so hatSterne and hatTraumzahl read correctly. The "00" padding is there because the Austrian games have no tip extra, so istOesterreich matches. I could have replaced every switch with predicate chains, but the masks are really per-game data, and a switch over GameKind says that more plainly.

The edge cases are values outside 1..4. artVon returns GameKind::Keins, which falls to the default branch and yields an empty mask and empty position lists, just as before. Every predicate this file uses checks profil first and returns false, so no extra numbers are read and no padding is added. That matches the old comparisons, which also failed for such values. The mapping must stay exact: hatSterne only for Euro-Lotto (2), hatTraumzahl only for EuroDreams (4), istOesterreich for 6 aus 45 and Lotto Plus (1 and 3). The table sets the flag to false for entries 1 and 3 and true for 2 and 4, which gives that result.

This file now needs the profile header, if it does not already include it. The same rewrite is under way in the quota grid and the draw form. Anything still comparing spielArt against literals elsewhere probably needs a look so the cleanup ends up consistent, including zahlenJeTipp, which this file calls.

A test should show the change is purely a refactor. For each game 1..4, tippZeile and zeileZahlen should round-trip a sample tip and produce the same strings as before. spielSatzAusZeile and zeileAusSpielSatz should round-trip a record, with the "00" padding present only for games 1 and 3. Values such as 0 and 5 should still give an empty mask, empty positions and no extras.